Several keyboard-driven app tests each carry their own copy of the same helpers. Each has code that turns an access-key character into a Qt key, code that finds the widget the keys reach once a window is active, and code that presses Alt with a label's access key. The whole-program-by-keys test and at least one other test define these separately, so any fix to how windows are activated, or how keys are routed offscreen, has to be made in several places. I want one shared "keyboard user" for these tests, so that they all drive the app the same way and stay in step.

Right now this test file defines three file-local helpers. qtKey maps a digit or a letter to Qt::Key_0 plus the digit value, or Qt::Key_A plus the offset from 'a'. keysIn waits up to 30000 ms for a window to become QApplication::activeWindow(), calling activateWindow itself when xwindows::OnX() is false. It then returns the focus widget, or the window when nothing has focus. altKey takes reach::AccessKey of a text, sends Alt plus that key to whatever keysIn returns, and gives false when there is no key or no target. The other test being reworked has its own identical qtKey, so the duplication is real and already spreading.

The reason to move them out is not a bug in their behaviour. Keeping several copies of logic that depends on the window manager invites drift. The offscreen case is the fragile part, where the test has to activate a window itself because nothing else will. If one copy learns something new about activation or focus, the others quietly fall behind. I put them in a shared header, KeyboardUser.h, under a keyboarduser namespace, as QtKey, KeysIn and AltKey. The capitalised names match the style of the other shared test helpers, such as reach::AccessKey and printtest::PdfPageCount.

In this file I considered rewriting every call site to use the qualified names. I prefer using-declarations near the top. They keep the stages readable and leave the local helpers, labelOf, typeInto, press and the Walk methods, structurally as they are. The only change inside them is the capitalised name. The include of XWindows.h goes away here, since the OnX check now lives with KeysIn. Whether any other code in this file still needs it is something I should check before building. It is probably only keysIn.

The behaviour has to carry over exactly, so the shared versions should keep the same contract. That means the 30000 ms wait, the offscreen activation path, falling back to the window itself when no widget has focus, and a null return on timeout. Call sites rely on that null. Walk::key checks it, the final loop puts KeysIn(w.frame()) in a QVERIFY2, and addStep compares it with the tabs' ActiveBox. QtKey keeps its narrow mapping of digits and letters only. Every access key here comes from reach::AccessKey on menu titles, menu items, labels and buttons, so that has been enough. A null QChar still has to be handled by AltKey before QtKey is reached, as altKey did.

Other things move along with this. The sibling test drops its qtKey for the shared one. It also moves its program text and its start-up sequence into windingsprogram helpers, which is a separate cleanup in the same direction. The build also has to list the new shared source for every test target that includes it. I should check the build files, because a header declaring functions without a linked definition would only fail at link time.

Nothing user-visible changes, so the tests themselves are the check. The whole-program walk should pass unchanged both under X and offscreen. On failure, the per-stage QVERIFY2 on KeysIn should still name the stage that left the keys elsewhere. The sibling test's access-key presses should behave as before. If both pass after the move, the shared helper is pinned down by two independent callers.